A screen reader user gets too little from the draughts board. Choosing Save, Load, New Game or a size from the menus gives no spoken confirmation. After a move, the reader hears at most which square names changed, not what the move did. Starting a new game, loading a position or changing the size does not clear whatever is kept about earlier moves. The game should speak a short confirmation when a menu command succeeds and describe each move in words. A failed command should leave only its error box. Nothing extra should happen when no assistive technology is running.

Today `dispatch` runs a handler and catches any `std::exception`, which it passes to `reportError`. It then pushes `m_surface.paintChanges()` to the board and calls `m_board->announceChanges()`. Menu commands go through `addCommand`, which puts back any carried piece, runs the command inside `dispatch`, and then does nothing more. So a menu choice is silent for a reader. The only thing it learns after any event is whatever `announceChanges` exposes. Nothing keeps a running account of the game, such as the last move or what changed, that could be put into sentences.

I want a narration object owned by the window, `m_narration`. Its `describe` takes the form and `m_mouse.outcome()` after each dispatched event and returns the words for what happened. `dispatch` will announce those words through the board. The board side splits the old `announceChanges` into `updateFocusRing`, which always runs, and `renameChangedSquares`. Both the renaming and the describing sit behind `QAccessible::isActive()`, so a session without a reader does no renaming or describing.

Some callers should not speak. When the focus square carries a piece to the next square, the reader already hears the square it lands on, and a second announcement would talk over it. I considered having that caller skip `dispatch`'s narration itself. But `describe` should still run so the narration's record of the game stays current. So I add a `Narration` argument, Spoken by default and Quiet for that case. `describe` runs either way, and only the `announce` call is skipped.

For menu commands, each gets a `done` string such as "Position saved." or "Small size, new game." It is announced only if the command finished. That needs `dispatch` to report success, so it returns a bool that is set false in the catch. On failure the message box is left as the only thing spoken, because screen readers read it in full. Exit passes an empty string. I still need to check that `announce` says nothing for empty text, though the window is closing anyway. Load, New Game and the three sizes also call `m_narration.newGame()` inside the command, after the command's own handler. If that handler throws, the reset is skipped, which is right because the old position is still in place. The `done` pointers are string literals, so capturing them by value in the lambda is fine.

Other pieces change with this. The header gains the `Narration` enum, the new `dispatch` signature, the `done` parameter and a const `narration()` accessor. The board uses that accessor for its reading keys, C for what is carried and L for the last move, alongside P, R and H. It also announces "Nothing to pick up" and "Nothing carried." based on the mouse outcome.

Tests should record every accessibility event plus the text of each notification shown, captured at the moment it is made. They should check four things. Each successful menu command is heard with its confirmation. A command that fails produces no confirmation. A move made from the keyboard is described. Moving the focus square while carrying a piece adds no spoken announcement of its own, though the changed squares are still renamed.